The command-line report runner can export prepared pages to PDF, but it always exports every page. Users who need only part of a long report must export the whole thing and cut it up with another tool. They want to give a page range along with the PDF output, in the same form the viewer accepts for printing and export. A range that matches none of the report's pages should fail with an error and a non-zero exit. Today's behaviour would instead be to write a PDF with no pages, or one with every page.

At present the runner parses its flags and fills `reportFile`, `dbFile`, `qpvFile`, `pdfFile` and `password`. When `--pdf` is given, it sets up the PDF filter with the file name, outline on and progress off, and calls `report.PreviewPages->Export(&pdf)`. It ignores the returned bool and checks only `PrintErrors(report)`. The export filter already carries a `PageNumbers` string, and `TkvxPreviewPages::Export` parses it with `kvxParsePageNumbers`, but the runner never sets it. So every run exports all pages.

The simplest approach is a `--pages RANGE` option. Its value goes straight into `pdf.PageNumbers`, so the tool uses the same range syntax the engine already understands. I add it to the list of options that take a value, so a missing value falls through to `Usage()`, like the others. It only matters alongside `--pdf`, and both the usage text and the header comment show it nested under `--pdf` to make that clear. With `--qpv` alone, a range is accepted but has no effect. That seems fine because the .qpv output saves the prepared pages as they are. The usage string also gets longer, so I split it across three literals.

The other half of the work is in the engine's `Export`. Numbers past the last page are dropped from the parsed list, and an empty list means "every page". So a range like "500" on a 10-page report would silently export everything, or a range could produce an empty index set and a PDF with no pages. I am moving the index computation ahead of `filter->Start()`. If `PageNumbers` holds anything other than spaces and either the parsed list or the index set comes out empty, `Export` reports `clBadPages`, formatted with the page count, and returns false. It adds the message to `Report->Errors` in silent mode and also goes through `kvxCommonErrorHandler`. Returning before `Start()` means no file is begun. That resource string needs to exist in the resources, which is still to check. On the runner side I keep the result of `Export` and return 1 when it is false or when `PrintErrors` reports anything. This way a failed export cannot exit with 0 even if no message was recorded.

Tests should cover several cases:
- A valid range, say "2-3" on a multi-page report, gives a PDF with just those pages and exit code 0.
- A range entirely past the last page gives exit code 1 and the bad-pages message, not an all-pages PDF.
- A blank or space-only range still exports every page.
- `--pages` without a value prints the usage text.